The asset tests confirm that the committed data/ tree loads with the program's own loaders and fits the window. They never check that the program, starting the way it really does, finds that tree. Nothing covers a user who points QUORB_ASSETS at the assets, for example because the diary folder sits on FAT or a read-only medium where no "data" link can be made. Nothing covers an empty or unset QUORB_ASSETS that falls back to the data link either. I want a test showing that every picture, frame set, font and sound loads in each of these setups.

The existing tests in this file open the committed tree at dataDir directly and check sizes, colour keys, the panel, the font and the mixer format. The program finds its files another way: it goes through its own startup, SetupWindow and then LoadAssets, and those probably consult QUORB_ASSETS or a "data" entry in the working directory. A break in that lookup, such as sounds resolved against the wrong base, would slip past every current test. The comparison also has to be on the loaded globals, back, icon, quorbbase.frameCount, font1, font2, chirp and unChirp, because paths alone say nothing about what loaded. That is why I am pulling in app.h and work_dir.h.

I'll run the real stages in a death-test child. They set global state (screen, the mixer, the assets) and may exit on their own if a required asset is missing, so isolating each case in a fresh process is cleaner than trying to tear everything down in-process. The child sets up SDL video and audio, opens the mixer with the program's audioRate, format, channels and chunk size, calls SetupWindow and LoadAssets, then flushes stdout. It leaves through _Exit with 0 if everything came and 3 if any of the loaded globals listed above is missing. The comment also reserves 1 for the program refusing to start. I'll return 5 if SDL itself fails, so that can't be confused with a missing asset. The style is "threadsafe" so the child re-executes rather than forking a process that already has SDL state.

There are three cases, each in a fresh WorkDir. In the first, QUORB_ASSETS names dataDir and no link exists, the FAT or read-only case. In the second, QUORB_ASSETS is empty and a symlink "data" points to dataDir. In the third, QUORB_ASSETS is unset and the same symlink is present. The empty case matters because an empty value must count as absent rather than as the current directory. I'll encode "=" in the table to mean "use dataDir", since the path is only known at run time. After each case I unset the variable so nothing leaks into later tests, and SCOPED_TRACE labels failures with the case name.

The test must pin down exit code 0 in all three setups, meaning sounds as well as pictures are found in each. I'll need cstdlib for setenv, unsetenv and _Exit, and unistd.h for symlink. It is probably worth checking that the sound loading path honours QUORB_ASSETS the same way the picture loading does, since that is the likeliest spot to diverge.